The data-access layer for the QALY, inflation, income-growth and population tables mixes naming styles. Function parameters use PascalCase such as DataSetID, SetupID, Rec and Name, which clashes with the lowerCamelCase used for locals. Parameter names should follow one consistent lowerCamelCase convention so the code reads uniformly, with no change in behaviour.

In TdQALY::GetQALYEntries and DeleteQALYEntries the dataset id parameter is named DataSetID. Only its use inside the int64_t cast that builds the bound query parameter changes. The SQL text and the named placeholders such as QALYDatasetID and QALYDataSetID are database-facing and stay exactly as they are, as do field names like DataSetID on record structs. So I rename only C++ parameters, to dataSetId, and leave strings and members alone.

The declarations in the TdQALY header need matching names. I am also renaming the inline wrappers there (id, setupId, name, rec, recs) so the class is consistent. The sibling classes TdInflation, TdIncomeGrowthAdjustmentDataSet and TdPopulation, along with its anonymous-namespace helpers IDParam and IDYearParams, get the same treatment. This is purely cosmetic, so there is no new behaviour to test. A clean build and the existing database tests passing unchanged are the check. I need to make sure no renamed parameter now shadows a member or collides with a local, such as the existing recs local in TdPopulation::GetPopulationDataSetByID.